The share module's source-listing code takes its data types and backend interface from the platform layer, so share depends on platform headers. Share should own the backend contract that platform code implements. Then listing and app-name resolution stop reaching into platform, and the dependency runs one way.

Today the header declaring resolve_app_name includes the platform capture_sources header and spells its parameters as platform::WindowFacts and platform::ProcessImage. The listing code does the same, taking a platform::SourceBackend. So the share layer can only be built against platform, even though it only needs the shapes of window, process and monitor facts and a backend to ask for them. I want those types and the SourceBackend interface declared on the share side, in a header such as share/sources/source_backend.h. Share code then names them unqualified within velmora::share.

Only the types change homes. resolve_app_name's behaviour and contract stay the same, and so does its definition's body. Every platform implementer has to follow. X11SourceBackend derives from share::SourceBackend and returns share:: types, and read_process_image returns share::ProcessImage. Tests that fake a backend move as well. Code that still needs platform-only pieces, such as opening a backend, keeps including the platform header explicitly. Tests should still pass unchanged, apart from namespace adjustments, an added platform include, and the command-body test below. The command-body test should build its backend explicitly and hand it in.